Refusal messages produced while reading a draft file are meant to be a single line, but only some of them are. When a key or a value quoted in the message holds a line break, such as a date, time or measured value with a newline, or an odd key name, the message can break across lines. Every refusal should come out as one tidy line, whatever text it quotes.

Today each caller that quotes file content into a refusal cleans it up itself. measuredText, readDate and readTime each call simplified() on the offending text before passing it through arg(). That covers only those values. The path passed to refuse is built from keys taken from the file, and those keys are never cleaned, so a key with a newline still splits the message. Any other caller that quotes text without remembering to simplify probably has the same gap. The real need is a guarantee about the message as a whole, not about each quoted piece.

So I will move the cleanup into refuse itself, simplifying the joined path, separator and reason in one place, and drop the per-call simplified() from the three readers so the work is not done twice. A comment on refuse will say why: quoted keys and values may hold line breaks, and the message is one line. Simplifying the whole string also collapses runs of whitespace in our own fixed wording, which is harmless because those strings have none. I will also reword the comment on Blank to describe what it means instead of half-describing Allowed. Tests should cover a value with an embedded newline in date, time and a measured field, and a key with a newline, each giving a one-line message.